Cover art candidates found in the album folder or in saved album info are fully decoded and held in memory the moment they are found, and showing a candidate decodes on the UI thread. Large images therefore make the tagging window and the cover art panel stall. Showing a cover should decode it off the main thread, and the window should stay responsive while it does.

Right now the tagging window's syncCover and CoverArtPanel::sync each call setPicture with art->shownImage() and a tooltip built from shownCandidate(). That only works because every candidate carries a ready-made QImage. The candidates are becoming lazy: file candidates will keep only a path and a pixel size, and saved ones will keep the encoded bytes alongside the decoded image. AlbumArtDict::image() then decodes on demand, so calling it from a paint-driven sync would block the UI on every decode. I want AlbumArtIcon to take the whole optional candidate and decide for itself. If there is no candidate, no image, or a decoded image already stored under kImageKey, it sets the picture straight away. Otherwise it copies the candidate into a QThreadPool task that calls image(), and a QFutureWatcher delivers the result back on the GUI thread.

I chose a promise plus watcher over blocking, or caching a decoded image inside the shared AlbumArt, because the icon is the only place that knows a decode is out of date. A quick run of next-cover requests has to land on the latest choice. So I bump a request counter and drop any result whose number is stale. The watcher is parented to the icon, so if the icon dies first the connection goes with it. Both callers switch to showCandidate. Tests should show that the last requested candidate wins, and that an empty candidate clears the picture with the empty-candidate tooltip.